The options dialog builds its controls in code through a private pair of helpers: one creates a named, parented, positioned control, and the other does the same and also sets a translated caption. The SFX packager form carries an identical copy of these helpers, and the script forms use a similar set of their own. Any fix or change has to be made in each copy. I want the dialogs to share a single form-building helper that lives with the common app code, so all these forms build controls the same way. The dialog must look and behave exactly as it does now.

Right now the constructor of TFormConfig relies on two templates in an anonymous namespace. Add<T> creates a T owned by the form, sets its name and parent, then calls SetBounds. AddText<T> calls Add<T> and then sets the caption from LoadLangStr(text). The packager's FormSFX has a copy of both templates that matches word for word. The script forms pull their helpers from a header under app/scripts. So there are at least three places that do the same job, and the copies in the dialog and the packager can drift apart without anyone noticing.

The fix is to move the helper into a header under app/common and include it from every form that builds controls in code. I don't want the options dialog to include the scripts header directly. That would make a general dialog depend on the scripts module only to get a utility that has nothing to do with scripts. The script forms should switch to the common header too, so there is a single definition. The scripts header probably becomes unnecessary, but I still need to check who else includes it before I drop it.

I also want clearer names. "Add" is too generic for a free function that sits in a shared header. "AddText" doesn't say that the int argument is a language-string id that becomes the caption. AddControl and AddCaptioned describe what each one does. The call sites keep their argument order (parent, owner, name, x, y, w, h, and text for the captioned one), so this file only needs a mechanical rename at every call.

The shared version has to behave the same as the local one, or the dialog's layout could change without any error. It must construct with the form as owner while the parent can be a tab sheet or a group box, and it must set name, parent and bounds in that order. The captioned variant must add the LoadLangStr caption after that. AddNote stays local, because only this dialog uses it. It now starts from the captioned helper and then turns off AutoSize, turns on WordWrap and sets the bounds again. That second SetBounds still matters, since auto-sizing after the caption could have changed the size. The "..." browse buttons keep using the plain helper and set a literal caption, because that text is not a language string. LangStr.h stays included here, because the constructor still calls LoadLangStr for page titles and radio items.

Outside this file, FormSFX drops its own copies and moves to the new names, including its AddBrowse helper. Each file that included the scripts header changes its include. Then I'll build everything to catch any file that still uses the old local names or the old header.

A test should build TFormConfig with default options and check a few controls. For example, ChkGridLines should have the expected name, TabSheet1 as its parent, bounds starting at 12, 14 with height 22, and caption LoadLangStr(125). A radio button inside a group box should have the group as parent but the form as owner. The NotaLbl note should have word wrap on and auto-size off. Each browse button should read "...". BitBtn1 and BitBtn2 should keep their modal results and their default and cancel flags.